A drive without a UUID has its index bound to the drive's file system id. If the user empties the backup folder on that drive and mounts it again, at its old path or under another name, the next backup should recognise the drive by that id, make the folder again and copy every file back. An index from an older build that kept no file system id cannot tell this drive from another one elsewhere. That case must be refused without writing anything, and the message should not speak of a backup folder that no longer exists.

The existing test for a UUID-less drive at another mount path covers a drive whose backup folder is still there. It backs up a few files, checks that the index kept a file system id, makes a second mount directory, and uses a local lambda to point both the mount table and the destination at a given path. Nothing covers the folder being emptied. In that case the marker inside the folder is gone, so the index's identity can only be matched through the file system id and the mount path.

The messages show the gap. The mount-path refusal says "earlier copies went to this backup folder on the drive at …". Once the folder has been emptied, that wording points at something that isn't there. I'm adding a second difference, `mountPathUntold`, whose message drops the folder: "This computer's earlier copies went to the drive at X. Whether the drive now at Y is the same one can't be told, so nothing was changed on it." The test pins that exact text, built from `driveMount` and `second`. It has to be exact, because the two refusals differ only in that phrase, and a loose check would pass whichever one came back.

The new test needs the same setup as the old one, so I'm moving it into the fixture instead of copying it. `backUpKeepingTheFileSystem` does the backup and asserts that the file system id was kept. Because it uses fatal assertions inside a helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there. `secondMount` makes and returns the second directory. `mountedAt` becomes a member in place of the lambda. The old test then calls these and behaves as before.

There are three cases. The first is the drive at its own path with a full identity, the second is another path with an identity whose file system id is cleared to look like an older build, and the third is another path with a full identity. For each, I move the loop drive, remount it, and empty the contents of "Orlivane Keldra Backup" while keeping the folder itself, then snapshot the tree. In the older case the run must return `unavailable` with that message and no record, and the tree must be unchanged. The intact identity is then written back so later cases start from a clean index.

In the accepted cases the run must complete and upload exactly `fileCount` files, so the copies really were made again and the index wasn't trusted over the empty drive. The new identity's volume must be "mount:" followed by the current path, and its file system id must equal the bound one. Its marker must differ from the old one, which shows the index is bound to the newly made folder. The device folder's objects are also counted through `LocalCatalog::listObjects` to confirm the copies landed on the drive.

Some edge cases I need to watch. Case order matters: the older-build case moves the drive to `second`, after the first case left it at its own path. Its refusal must name `driveMount` as the bound path, which holds only because the identity restored after that case is the one re-bound at `driveMount` in the first case. The test still skips where a loop device can't be mounted. I should also check that the code producing `mountPathUntold` only chooses it when the marker is missing and the index has no file system id. A folder that is present should keep the older message.